Each host family (bookmarks, settings, HAR, crawl, pages, evaluate, profiles) describes its script operations in its own ad hoc way. The bookmarks family should publish the operations it accepts as a table, the same way the other families will. That way the script layer can find the SDK operations for every family uniformly, and unknown bookmark operations are refused consistently.

Right now bookmarks keeps a private Keys array, kOperations, which pairs each operation name with the argument keys it may hold. per_operation then dispatches on that name through a chain of string comparisons. Nothing outside the file learns which operations bookmarks supports. The other families are moving to an exported HostOperations table. HAR, pages and crawl drop their host_* entry points for it. Evaluate and profiles keep theirs and add a table next to them. So the bookmarks header should declare a kBookmarksOperations table covering getTree, getSubTree, getChildren, get, search, create, update, move, remove and removeTree.

I keep host_bookmarks as the single runner and document it the way settings is documented: it serves every bookmarks call, and bookmarks_request refuses any operation its table does not name. In the source, a BookmarkOperation enum numbers the rows, and permitted_keys switches on it instead of matching strings. Tests should check that every listed operation resolves with its permitted keys, and that an unknown name is still refused with the same text as before.